The app-server daemon only ever serves the main application server object ("TessmarS.Class1"). Remote clients that also need the lookup server ("PikvaloS.Class1") have no way to reach it over the wire. A client should be able to choose which server object a connection serves, still behind the same login. A program id the daemon does not serve should be refused with a Failure. Old clients that cannot state their choice should be turned away cleanly rather than misunderstood.

Right now the Hello frame carries only the greeting text and the wire version, so the daemon has nothing to go on but to hand every connection a TAppServer session. I want the client to name the program id of the server object in its Hello. The daemon then builds one object of that kind per connection, and every Call on that connection goes to it. A new frame kind or a per-call target name would also work, but choosing once at Hello fits the model of one thread and one object per connection. It also keeps the Call frame as it is. Since Hello's payload changes shape, I bump kWireVersion from 1 to 2. That way an older peer gets the existing wrong-version Failure instead of a confusing decode. I also update the protocol table and the ordering notes in the header comment.

Beyond this header, a few other places change. TRemoteServer::Connect sends options.ServerName in the Hello and remembers it, so DispatchName can report "… (remote)". The daemon has to dispatch on the program id, reply with Failure and close for an id it doesn't serve, and still require Login first. Tests that build a Hello by hand need the third value added. A new test should connect to PikvaloS.Class1 after the same login. Calls on it should raise an object error ("Unknown name") while the connection stays usable. A wrong password and an unknown id such as Other.Class1 should both be refused.